When the ZEB40's configuration memory fills up partway through `apply`, the command stops with "There are no config items left in the ZEB40." and exit code 5, leaving a half-applied configuration. Add a way, via `--yes`, to reorganise the device memory and run the whole apply again to its end. Without `--yes`, the command should still refuse as it does today.

Right now an apply that runs out of config items partway through is treated like any other refusal. It prints "There are no config items left in the ZEB40." and exits with code 5. The user is left with a device that holds only part of the settings and has no path forward from the CLI. The device can reorganise its memory with the "Q" command. What's missing is for apply to use that. I'll keep the default refusal, since reorganising is disruptive and takes time. Only when the global `--yes` is given does apply send the reorganise and then repeat the full apply from the start. Resuming midway would depend on which items actually landed before the memory ran out. Probably the other prompting commands already consult `--yes`, so I should reuse that path.

The test sets up the simulated ConfigMemory with 50 in use, so 14 of 64 are left, and a short reorganise time. It should pin down these points:
- Without `--yes`, apply still gives code 5 and the message.
- With `--yes`, "Q" is sent.
- Exactly one "O" follows the reorganise, meaning the apply restarts once rather than looping.
- The second-to-last command is "S".
- Output is "All settings applied; 19 items available".